Today a compressed stream read through the decompressor is accepted even when more data follows the end of the Brotli stream, either a stray byte or a second stream. Behind the cipher, the decompressor can also stop blocks before the ciphertext ends, so damaged padding or extra blocks at the end go unnoticed. Reading must fail whenever anything follows the Brotli stream, and it must fail before the last decoded bytes reach the caller. A wrong key must never produce a stream that reads cleanly to the end. Otherwise damaged or wrongly decrypted files can pass as sound.

As far as I can tell, the `BrotliDecodeStream` layer hands out decoded bytes until the decoder reports that the stream is finished, and then it stops. It does not check whether its input still has bytes. Two inputs show the problem: a sound stream with a single zero appended, and a stream followed by a full copy of itself. Both probably read back as the original plaintext today. Stacked on `AesCbcDecryptStream`, the same early stop means the cipher may never be asked for its last blocks. That matters because the cipher only checks its padding when it reaches the end. Forty bytes of filler inside the ciphertext, a ragged final block, a duplicated last block or a flipped padding bit can then all go unseen.

The fix belongs in the decompressor. When the decoder reports the end of its stream, the layer must keep pulling from the layer below until that layer is exhausted. Any byte found there is trailing data and must raise an error. I also want that error raised before the final chunk of output is returned. If the check ran on the next call to read, a caller that already holds the full length would treat the data as complete. Checking per layer is the wrong place: only the decompressor knows where its stream ends. Draining the layer below is also what makes the cipher see its last block and run the padding check.

The order in which errors surface needs care. When the cipher finds bad padding while being drained, that `CryptographicError` should pass through unchanged and not be replaced by a trailing-data error. The protected-file tests expect cipher damage to outrank the errors that the same damage causes higher up, and in the end they expect the "Invalid password or corrupted file." access-denied message. For the stream test I will accept either a `CryptographicError` or a `TrailingDataError` in the ciphered cases, because which one wins depends on where the damage sits relative to the padding.

The wrong-key case is the subtle one. The decrypted plaintext is noise, and now and then its first bytes parse as a short, complete Brotli stream. Before this fix, such a key could read as sound. After it, the remaining noise must make the read fail. The test catches only `CryptographicError` and `BrotliDecodeError` there, so I need to check how `TrailingDataError` relates to `BrotliDecodeError`. It may derive from it, or the cipher error may simply always come first in practice. The test uses 300 random bytes compressed at level 5, so there are many blocks before the padding. It runs 2000 random keys with a fixed `std::mt19937` seed, and any key that reads cleanly counts as a failure.

The tests should also pin down that a sound ciphertext still decodes to the plaintext through both layers. The pure-Brotli cases use a small input buffer of 64 and a large read block, so the stream end and the trailing bytes probably land in the same refill. This exercises the check that runs before output is handed out. The padding-spoilt case flips the low bit of the last ciphertext byte, which corrupts only the final block. That block holds padding and at most Brotli's tail, so the decompressor may already be done before it arrives, which is exactly the gap this closes.

The rest is tidy-up. I'll let the formatter realign the `Key` array, expand the `Memory` helper onto several lines and reflow the stacked construction in `LayersStackOverAFile`. The protected-manifest reader and its tests pick up the new behaviour through the same layer. I should confirm that trailing data there maps to the same access-denied message and still wipes the key material once.